Several error messages echo caller-supplied text back verbatim. This covers server URLs, database names, provider kinds, webview labels, docs paths, duplicate keys and string values in type errors. A very long or non-UTF-8 input then produces an unbounded or malformed message, and that message can reach a JSON answer. Every such echo should be cut to a bounded length and re-encoded as valid UTF-8, just as response bodies already are.

Today `shorten_text` lives in this AI module. It decodes the input into code points and keeps at most 200 of them, appending "…" when it cuts. Re-encoding guarantees that bytes which are not UTF-8 never leak out. Only `reply_text_or_unexpected` uses it, and only for the body. The URL in that same message, and both messages from `check_server_url`, interpolate the raw `url`. The other modules have the same flaw: SQL load errors, `type_mismatch` for strings, duplicate-field errors, the zoom label, provider kind, help path and backup folder path all format raw input.

Copying the helper into each module would drift. So I'm moving it into a shared platform header and deleting both the definition here and the declaration in this module's header. That header will include the shared one, so existing callers still resolve `fq::ai::shorten_text` through the enclosing `fq` namespace. That lookup needs checking once the move is done. Then every echoed input gets wrapped.

For the string branch of `type_mismatch`, I shorten first and then dump through `Json`, so the quoting and escaping stay intact. I'm splitting out `describe_value` to keep that readable. The screenshot test's expected message has to change to match.

Tests should pin down several things. A 200-code-point input must come back unchanged. A 201-code-point input must be cut to 200 plus "…". Invalid bytes must produce valid UTF-8. At least one URL error and one type-mismatch error must be covered end to end.